The report code can only produce JSON for a whole batch of files, wrapped in a top-level "files" array. A new server mode needs the report for a single file on its own, as one JSON object per file, in the same shape and with the same fields and number formatting as that file's entry in the batch report. Today the only way to get this is to build the whole batch document and pick it apart, or to copy the per-file field list. Either way the two outputs could drift apart, and anyone consuming both would see inconsistent data.

Right now `reportJson` does everything inline. For each `FileReport` it builds a dynamic object with `file` and `status`. If the report isn't done, it adds `reason` and skips ahead with a `continue`. Otherwise it fills in output, formats, seconds, the in/out loudness figures, the gain and limiter reduction summaries, target, ceiling, gain, `set_by`, optional notes, optional audiobook data, optional tracks with speakers per second, and the per-second series. After the loop it builds `FormatOptions` with multi-line spacing and a cap of three decimal places, then serializes `{ "files": [...] }` with a trailing newline.

The serve mode needs exactly one of those per-file objects. Nothing else in the file exposes it, because the object is built and pushed into the array inside the loop body. Copying that body into a second function would mean two long field lists that have to be kept in sync by hand. So I'll lift the body into its own anonymous-namespace helper, `fileObject`, that takes a `FileReport` and returns the `juce::var`. The `continue` becomes an early `return file` after `reason` is set. That keeps the not-done path identical: only `file`, `status` and `reason` are emitted.

The formatting options need the same treatment. If the single-file output used JSON defaults instead of multi-line spacing with at most three decimals, the numbers could print differently from the batch report even though the underlying object is identical. A small `jsonFormat()` helper returning those options, used by both entry points, rules that out.

`reportJson` then shrinks to a loop adding `fileObject(r)` plus the same toString-and-newline. Its output should be byte-for-byte what it produced before, because the same properties are set in the same order through the same helpers. The new public `fileReportJson(const FileReport&)` serializes one object with `jsonFormat()`. I'm deliberately not appending the trailing newline there. The caller is probably going to embed or frame the text itself, so a bare object is the more neutral choice. The header needs a declaration for it, and that still needs adding.

There is a separate small JSON helper file for the serve side with its own `object`, `text` and `jsonText`. Its `jsonText` uses `toString(value, true)` rather than these format options. I won't route file reports through it, because that would lose the decimal cap the report relies on. Keeping file-report serialization here means the field layout lives in one place, and serve just calls the public function.

For tests, I'd pin down that `reportJson` output is unchanged for a mix of done and not-done reports, including ones with tracks, audiobook data and notes. I'd also check that `fileReportJson` on one report parses to the same object as the matching element of the batch report's `files` array. A not-done report should yield only `file`, `status` and `reason`. Values with many decimals should come out capped at three places in both outputs.